The dialog test for a settings write that fails makes the write fail by pointing the settings path elsewhere partway through the run. Settings are now kept for the whole run at one fixed location, so the test should make the write fail at the real settings file location. It must still check that the user sees error 75.

Today failedWritesAreReported creates a plain file named "blocker" and points QSettings' user path underneath it, so the folder cannot be created. Afterwards it points the path back at m_dir. The settings store is becoming one object that reads the file once and then edits it line by line. So changing QSettings::setPath mid-run probably no longer redirects where the store writes, and the test would stop failing the write. The companion store test faces the same issue. Instead I create a folder at settingsLocation(), where the file belongs. Replacing the file then fails however the write is done. I check that mkpath succeeds, or the test could pass for the wrong reason.

Cleanup needs care. I remove the folder with removeRecursively right after the click and before the assertions. That way a failing QCOMPARE does not leave a directory in place that breaks every later test. The test should still pin down three things: exactly one warning with the text "Error #  75 occurred. Path/File access error", the dialog closed, and decimalPlaces set to 6 in memory even though nothing reached the disk.